The manual traction formulas currently carry their own row walking and series building: a limited row walk, a fuel-row count, and the acceleration time and distance series. They duplicate the shared result walks, which already handle gear and fuel-curve limits, so the two copies can drift apart. I want the manual traction unit to hold only single-point formulas and its tests to cover only those. All walking and series behaviour should be owned and tested in one place. Each formula name should say plainly what it returns, including whether the rotating-mass factor already contains the leading one.

Today this test file checks two different kinds of thing. One kind is single-point formulas, such as dynamic factor, resistance, rotating masses, one acceleration time step, distance and fuel. The other kind is multi-row behaviour. `LimitedRowWalk` reports `taken` and `leftOn` over a speed column. `FuelRowsTaken` counts fuel rows under a limit with a bound. `AccelerationTimeSeries` chains stored times into a `TimeSeries` with `reachedLimit` and `failed`. `AccelerationDistanceSeries` adds `s0`, tracks `lastUpperSpeed` and picks a `closingSpeed`. The second kind overlaps with `LimitedGearWalk` and `FuelCurveWalk` in the walks module. Those already have their own parameterised tests, so the same rules live twice.

I am moving the series logic out of the formula unit rather than making the walks call into it. That way the formula unit stays a set of pure per-point functions. The time and distance screens then call `AccelerationTimeWalk` and `AccelerationDistanceWalk`, which return a `PairWalk` with `limitReached` and a `failure`. The closing-speed choice becomes a separate `DistanceClosingSpeed` call, because it depends on the rule for gears from 7 onward and not on the walk itself. The fuel walk needs an optional bound so that it covers the "bound one less" cases that `FuelRowsTaken` handled. The gear walk takes an optional limit, which covers the old "no limit" case.

In this file the formula tests only need renaming. `RotatingMassFactor` becomes `RotatingMassFactorOnePlusSigma`, still 2.42 for 0.045, 0.055 and 5, so the name says the one is included. The single step becomes `AccelerationTime`, whose leading argument is probably the start time. Passing 0 keeps the 0.5814 expectation. The zero-divisor case where D1 + D2 equals f must still raise through the new name.

The four multi-row tests leave this file, and their cases have to be ported to the walk tests. The new expectations there are phrased as `visited` and `endRecord`; for the gear walk with limit 1890 over every hundred from 1000 to 2000 that is {9, 10}. Some subtleties from the removed tests must survive. The second time step adds to the stored 0.58 rather than to 0.5814. A chained gear starts at its t0. An upper speed equal to the limit stores its pair and stops. Negative reverse speeds never reach a positive limit. D1 + D2 = f ends the series as a failure. For distance, s0 is added to every row. A one-row input closes at that row only under the full-series rule, and no rows gives no closing speed.

Two screens change with this. In the time screen, t0 was read from the previous gear's stored "t", so a gear with no rows made the next gear restart at 0 plus the shift time. I am tracking the last time stored by any forward gear instead, so t0 follows the nearest earlier gear that has rows. Failures now go through `EndSeriesSilently`. The distance screen switches from `gearComputed` to `gearInRule`. I believe that is the intended membership check for distance, but it still needs a look.

The tests should pin each renamed formula to its old value. They should also pin every ported walk case under its new field names, the stored-value chaining of times, and the earlier-gear-with-rows start time.